Two programs each carry their own copy of a wrapper platform. It forwards every call to the Qt platform just to run one extra step after a window is shown. That step starts the take keeper, a replay, or the timers that end a run, and it can only begin once the window exists. The copies have already drifted apart: one checks for an empty callback and the other does not. We want one shared way to run a step after a window appears, so the programs stop duplicating the forwarding code.

Right now each main builds a ShowingPlatform around a qtview::QtPlatform and passes that to app::Program. The class overrides every toolkit::Platform method just to forward it. The one exception is ShowWindow, which also calls a stored callback after the Qt platform shows the window. The copy in the ostinova3 program guards the call with `if (shown_)`. The copy in the other program calls shown_ without the guard. Any method later added to toolkit::Platform would need a forwarder in both copies, and the copies would keep drifting.

I plan to give QtPlatform a WhenShown setter that stores one std::function. QtPlatform::ShowWindow then calls it after the view is raised and activated, guarded so that nothing runs when no callback was set. A general observer list on toolkit::Platform would also work, but both callers are Qt-specific already: they create QTimer objects inside the callback. That makes the Qt platform the right place for it. Both mains then drop their wrapper classes, register the lambda through platform.WhenShown, and hand the platform itself to app::Program.

A later call to WhenShown replaces the earlier callback, which is fine with one registrant per program. The callback runs on every ShowWindow call, not just the first, same as the wrappers. A test should check three things. The callback runs after the window is shown and receives that window. Showing a window with no callback set does nothing extra. The take keeper and the timers still start in both programs.